The test ObjectsOfScalarsWriteAsTheStreamWriterDoes does not build on toolchains that reject lambdas capturing a structured binding. Its loop captures `value`, a name bound by structured binding, inside lambdas. The test should compile everywhere with the same checks, so it keeps comparing scoped and streamed images.

The loop unpacks each case into `what` and `value` with a structured binding. It then calls `value.get()` inside two `[&]` lambdas, one that calls `type->toImage` and one that calls `type->pickle` on a fresh PickleContext. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That is probably why the test fails to compile. `what` is used only outside the lambdas, in the EXPECT_EQ message, so it is fine.

I could stop destructuring and write `c.first` / `c.second`, but the named pair keeps the loop readable. Instead I rename the binding to `shown` and take a plain local `ObjectValue* value = shown.get()` before the lambdas, with a short comment saying why. A plain local can be captured by reference with no trouble. The pointer stays valid because `cases` owns the refs for the whole loop. Both lambdas now pass `value` directly, so the behaviour is unchanged. The existing EXPECT_EQ still checks that scoped and streamed output match for every case.